When Image 1 or Image 2 cannot be read, the session only sets the row to "Not loaded…". The error label says nothing, so the user cannot tell whether the file is damaged, in an unsupported format or missing. The label should name the reason, with the quoted path and the reason as its hint. A later successful load should clear that message. Reading a file should also go through the host's work mechanism, as other long operations do. Finally, the point that Compare adds to the graph should carry the compared picture's size and measures, not just a label and coordinates.

Today LoadImage1 and LoadImage2 replace the slot with a fresh TpelImage and call LoadFromFile on it directly. They ignore its return value and only test IsEmpty afterwards. On failure the row becomes kNotLoadedImage1 or kNotLoadedImage2 and the function returns false. The error label keeps whatever it held, so the reader's reason is lost. On success LoadImage1 builds the InformationRow itself, including the CRC-32 and colour count, on the calling thread.

I want the reason to reach the label. I'll capture LoadFromFile's ErrorCode and turn it into text with ErrorText, prefixed by one constant, kNotAnImage. The prefix lets a later load recognise that the label is about a failed read. The hint gets the quoted path followed by the reason. Two edge cases matter here. A failed read that still reports ecNone must not produce an empty reason, so I fall back to ecUnknownFormat. A few error texts contain a carriage return or newline, and the label is one line, so I replace those characters with spaces.

The read itself goes into a helper, ReadImageFile. It reads into a new image inside host_.RunWork and also builds the InformationRow there when the image is not empty. That work touches only the new image and the file, so the host can run it wherever it runs work without racing the session's state. I read into a separate object rather than into image1_ in place. The slot is still emptied first, as before, and the loaded image is moved in only on success. That way a failed read leaves the slot empty and never half-filled. The batch run probably relies on the same path when each file gets its own session. It reads the manager's LastError for the row, so the session must not hide or reset that value. That is worth checking.

The two slots treat the label differently on success. LoadImage1 already resets it to kNoErrors, and that stays. LoadImage2 deliberately leaves the label alone, because it may hold the result of an earlier run. So on success I clear the label only when it starts with kNotAnImage, that is, only when it named a file that could not be read. Otherwise a stale "Not an image" message would sit next to a freshly loaded Image 2. On failure both loads notify DisplayChanged after the row change, so the label redraws.

Compare currently calls PlotSinglePoint with only the label and coordinates. I'll build a CandidateRecord from the outcome: row 2's name, size2, the size as a percentage of image1FileSize_, rgb, gray and ssim. I'll pass its address so the graph can probably keep the full measures for that point, as it does for analysed candidates. The percentage uses image1FileSize_ after the existing guard that turns a zero size into 1, so it cannot divide by zero. PlotSinglePoint's signature has to accept the extra pointer, and other callers should be checked.

Tests should pin down several things. An unreadable file leaves the slot empty, sets the row to "Not loaded…", and sets the label to kNotAnImage plus the reason, with the quoted path in the hint. A reason containing a line break comes out on one line. A read with no error code still gives a non-empty reason. A good Image 2 clears a "Not an image" label but keeps any other label text. Image 1's row and CRC after a good load match what MakeInformationRow gives. Compare's point carries the expected size, percentage and measures.